Two forms each carry their own loop for waiting on a worker thread to finish while keeping the main thread responsive. The wiper serves all events except user input; the verify form serves only queued worker calls. The copies should become one shared way of doing it, so they stop drifting apart.

In TForm_Wiper::EndThread the wait works like this. If the thread was started, it is resumed, and then the code loops until Finished(). Each pass calls processEvents with ExcludeUserInputEvents and sleeps 1 ms. After that comes WaitFor(). The verify form has a near copy, WaitServingMainThread. It only sends posted MetaCall events, so that a worker blocked in Synchronize can get its answer, and it sleeps 2 ms. The two differ in what they serve while waiting and in how long they sleep. That is why I want one helper, JoinServing, which takes a WhileJoining mode: kEventsButInput for the wiper and kWorkerCalls for the verify form. A single always-process-everything mode would not work, because it changes the verify form's behaviour.

The resume is needed because a parked worker cannot see the stop request. The helper must keep that step, and it must still do the final WaitFor when the thread never started. Both callers drop <thread>. I still need to check whether <chrono> is still used in the wiper file. A test should pin down that a worker blocked on a main-thread call still gets joined, and that a thread that never started returns at once.